Opening a record with a very long text freezes the editor while the text is set up and its links are found. A text of half a megabyte takes around 50 ms, and one of twice that length several times as long. I want the start of such a text to show at once, with the rest following without blocking the window. Until the whole text is in, nothing may lose any of it. Typing must not reach the stored text, leaving or saving must keep the record's text as it was, and Select All and Copy must take the whole text.

Today the view loads a record's text in one go into its own document. The constructor connects that document's contentsChange once, and FreeformTextOptions hangs the spelling highlighter and its typing hook on view->document() once in prepare(). Everything assumes one document for the view's lifetime. For a long text, building that document, giving links their attribute and laying it out all happen on the GUI thread, and that is the freeze. From the view's own sizing comment, about 512K characters load at once in roughly 50 ms, while a text twice that long takes 160–210 ms.

My plan is to show a window's worth of the start at once, read-only, with its links. The whole text is built into a separate document on a worker thread, which then takes the start's place. The view keeps working on the start meanwhile, so the contentsChange handler must ignore changes while building, as it does while m_loading. Any reader of the whole text must wait for the worker first: document(), toPlainText(), rtfd() and Select All. Callers that only care about what is on screen get loadedDocument() instead.

Swapping documents means connections can no longer be made once. I am moving the contentsChange and documentSizeChanged hookups into a connectDocument() that runs again for each new document, and adding a documentReplaced signal. FreeformTextOptions then needs its text-spelling highlighter to follow that signal instead of holding the first document. That is why spellChecking() becomes a stored flag rather than a check for a live highlighter.

There is a limit to the swap. Qt lays out a document of its own a step per turn, and no step may end past about 2^25 pixels. A text tall enough to reach that must instead go in at once, laid out whole, into the view's existing document. I take half that range as the bound, because wrapped lines can double the height. The line count for that decision is done on the worker. So the tall case still loads in the background, but ends in the same document rather than a new one.

The edge cases I need to cover:
- Typing during the load is refused.
- Leaving the record before the whole text is in stores nothing and leaves the datafile unedited.
- Saving meanwhile writes the file byte for byte as it was.
- Repeatedly leaving and returning while workers run must drop each stale build.
- Once in, the text is editable, the caret is at position 0 and there is nothing to undo.
- Links near the end are present and clickable, and misspellings past the shown start get found.

For tests, the existing long-text test looks up links in the document right after loading. I will raise its at-once threshold to the message's size so it keeps testing the synchronous path. A new journey test lowers the threshold to 4 KiB and checks the cases above: the shown start is a prefix under a quarter of the message, typing does not change it, Select All by menu and by Ctrl+A then Copy put the whole message on the clipboard, and the end state is an editable, undo-free whole text with its last link and late misspellings. A second test resizes the window and sets the stepwise-height bound between the characters' filled height and the line count. It then checks that the text ends up whole in the same loadedDocument(), with its last link, not editing the datafile.